A phone can ask for an SMS code for the same purpose as often as it likes, with no pause between requests. We want a minimum wait before another code can be sent to the same phone for the same purpose. The server should be able to tell the client how many whole seconds are left, rounded up. That wait has to hold even after the previous code was entered correctly or burned through its wrong guesses, so entering or wasting a code does not open the way to an instant resend. Codes that are taken or used up must still be refused afterwards.

Today `SmsCodes::take` deletes the row for a purpose and phone once the code is entered correctly or the wrong guesses reach `mostWrong`. Only a wrong guess below that limit keeps the row, with `wrong` incremented. Deleting the row loses the only trace of when the code was sent, so a resend check that reads the `codes` table would see nothing right after a code is taken and would allow an immediate resend. The row stores `expiry`, not a send time. I can recover the send time as `expiry` minus `lifetimeSeconds`, provided `sent` writes `expiry` as now plus the lifetime. I still need to confirm that in `sent`.

I could add a sent-at column, or a separate table of send times. The schema already has an `additions` step for stores made before, so that is possible, but it means more moving parts for a fact the row already carries. Instead I keep the row for its whole lifetime and void a code by setting `wrong` to `mostWrong`. Then `take` must treat `wrong >= mostWrong` as `Missing`, next to the expiry check, so a voided code can never be taken again, even with the right digits. The outcomes stay as before: `Taken` on a match, and otherwise `UsedUp` when `wrong + 1` reaches `mostWrong`, else `Wrong`. `sweep` still drops rows once they expire, after which the wait is 0. That is correct only if `resendSeconds` is not longer than the lifetime, which I should check. The new wait query only reads the row, so it needs no `needWrite`. It rounds the milliseconds left up to whole seconds and returns 0 once the time has passed or when no row exists.

The caller exposes `codeWait` and `codeResendSeconds`. The request handler that sends codes still needs to consult the wait and report it. Tests should pin down several things. Right after sending, the wait equals `resendSeconds`, rounded up at sub-second offsets. It stays non-zero after a successful take and after a used-up code. It reaches 0 once the resend period has passed. A second take after `Taken` or `UsedUp` returns `Missing`, even with the correct code.